The same looping positional-read helper, which retries on EINTR, stops at end of file, and reports errors with the path and offset, is copied into more than one source file. Keep a single shared copy so every caller behaves identically and the copies cannot drift apart.

This file defines its own ReadAt in an anonymous or file-local spot. It loops pread until length bytes are read. It retries on EINTR, returns ZY_DISK_ERROR naming At(path, offset) on a real failure, and stops short only when pread returns 0. Another file has a byte-for-byte twin that differs only in std::size_t spelling. The shared header already declares At next to the error helpers, so that header and its source are the natural home for ReadAt.

I'm declaring it in the header beside At, with a comment that fewer bytes come back only at end of file. The header also needs <cstddef> for std::size_t. The body moves into the zydisk namespace in the source that defines At. Here I only delete the local copy. Callers in this file probably already sit in or use namespace zydisk, but that needs a check so unqualified calls still resolve and nothing becomes ambiguous. A test should confirm that a short file yields got less than length with success, and that a read past the end yields got of zero.